When enelem stops with an error, the matrix-element file HA_P0_D0_ it was writing may be left half-written, and an earlier run's file of that name may be lost. A failed run should leave any earlier HA file byte-for-byte unchanged and leave no temporary file behind. That way a stop never costs a user their previous results.

Today the EveryStop test for enelem only checks whether HA_P0_D0_ exists after each stop, using c.ha to say whether the run had already opened it. That accepts a partial file left after a late stop, and it says nothing about an earlier file of that name. The fix is to write the output under a temporary name and give it the real name only on success, as the other programs are moving to. The test expectations have to follow: the file now exists either way, so what it contains is the meaningful check.

In the test, I create HA_P0_D0_ with known contents before every case. After each failing run, I require those exact bytes to be there, whatever c.ha says, and I keep c.ha in the failure message. The comment on ha then has to describe when the stop happened, not whether the file exists afterwards. I also check that no entry in the directory starts with a dot, on the assumption that temporaries are dot-prefixed. That assumption still needs confirming against the writer.